Showing an item means reading about eleven fields of the current row. Each field is read on its own, and for a set that reads its rows from the file, each read is a separate query. That is slow. Let callers read several named fields of the current row in one go, with the same errors as a single field read.

Today Recordset::field resolves one name and calls the virtual read(pos_, i). For the rowid-keyed set, each read prepares a SELECT of one column by rowid. itemFrom calls field eleven times per item, so it runs eleven queries against the same row. I want a public fields(names) that keeps field()'s rules. While a row is being edited or added, it can just call field() for each name, since the pending values live in the edit buffer. Otherwise it resolves every index first, so an unknown name fails before any read. It then checks for a deleted row or no current row and hands the index list to a new protected virtual readRow.

The default readRow loops over read(), so dynasets and snapshots need no change. RowidSet overrides it with one SELECT of the quoted column names and reports the row as deleted by others when no row comes back. itemFrom moves to one fields call. A test should check that fields matches field value for value, and that an unknown name gives ErrUnknownField. Calling fields before the first row should give ErrNoCurrentRow.